Several source files, including the dialog-dump helper that turns dialog templates into JSON, no longer match the project's clang-format style. Short switch cases sit on one line, and long brace-initialised JSON objects pack several key/value pairs onto each wrapped line. Running the formatter rewrites these files, which clutters unrelated changes and makes the tree look out of date. I'd like the affected files brought in line with the formatter's current output, with no change in behaviour, so that formatting stays a no-op on a clean checkout.

In this file, `KindName` maps each `ControlKind` to a name with one-line `case X: return "X";` arms and returns "Unknown" after the switch. `DumpDialog` walks `TemplateWidgets`. For each control it pushes a JSON object holding id, kind, text and the widget geometry. It then returns an object with the dialog id, caption, size and the controls array. The logic is fine. The layout simply isn't what the formatter produces. The style evidently doesn't allow short case labels on one line, so each `return` needs its own line. When these braced JSON initializer lists are too long to fit, the style puts one element per line rather than bin-packing them. I'm accepting the formatter's output instead of adding format-off markers or loosening the configuration. The goal is that the tool alone decides layout, and carving out exceptions would bring the same drift back.

There are no edge cases in behaviour. The JSON keys, their order and their values stay exactly the same, and so does the fallback to "Unknown". The only things to watch are that the nested brace pairs stay intact when the lists are split, and that nothing else slips into the edit.

The same pass has to touch the other files the formatter flags. These include a constructor initializer and a ternary that it reflows, a combo-box one-liner it collapses, trailing comments it realigns in the control-kind and style enums, template tables, report-building code, and a couple of tests whose long initialisers and calls get rewrapped. No new test is needed. The existing tests should keep passing unchanged, including any that compare the JSON dump. Running the formatter over the tree afterwards should produce no edits.